In hidden server mode, or when a remote command such as DRAW hits a failure, modal boxes still open on the window. Examples are an SFTP session that cannot be opened, or a position read that fails. Nobody is there to press OK, so the box stalls the server and the remote client. These failures should go to the status bar, the log and stderr instead. The axes setup dialog should not be offered either.

Right now JobRoad::report only skips the box when mBatchMode is set. In that case it writes the one-line text to status pane 4, to link::logLine and to stderr. PositionFault returns !mBatchMode, and that decides whether the axes setup dialog may follow. The hidden server mode of the command line (mBatch->commandLine().HiddenServer) is never consulted. The header comment on PositionFault already promises "not in the hidden server mode", so the code falls short of it. Separately, the link library's own messages go through linkui::LinkServices, which always shows boxes. An SFTP failure during a remote DRAW therefore opens a box no matter what JobRoad decides.

I'll put the "nobody is there" test in one place, a public unattended() that checks batch mode or the hidden server flag. The quiet reporting path becomes public as reportUnattended so that the LinkServices built in createWindows can send the link's messages there. It also needs to guard against gMain being null. report and PositionFault both switch to unattended(). Empty text still returns early. Tests should open the window, run a remote DRAW with a bad SFTP password and check that it returns "DRAW FAILED", that no messages or modal widgets appear, and that the log has lines. A hidden-server position fault should likewise open neither the message box nor the axes setup.